The timeout test for invoking git asks too much in one of its two scenarios. When git has already exited but a background process it started still holds the pipes open, that orphan is reparented to init. The invoker can no longer reach it, yet the test requires it to be gone after the timeout. The test should still require that the whole call ends within the limit and that git itself is gone. It should require the background child to be killed only when git is hung. Whatever the test leaves behind must be cleaned up, so no stray sleep is left running.

Right now TimeoutKillsTheChildAndWhatItStarted loops over two shell endings, "exec sleep 1000" and "echo early; exit 0". The fake git writes its own pid and the pid of a backgrounded sleep into a pids file. After invoke_git times out with a 1 second limit, the test reads every pid back and expects each one to have ended soon. It also checks the count is 2. In the hung case that is fair. In the early-exit case it is not: once the shell exits, the background sleep is adopted by init. Its process group or parentage may no longer tie it to what we spawned, so expecting the timeout to reap it makes the test demand something that probably can't be guaranteed.

What still matters in the early-exit case is that the call returns within the limit, which is the elapsed-time check under 4 seconds. The error must still be Timeout with secs of 1 and the message "git timed out after 1s". Descriptors must not leak, no_children_left must hold, and the git process itself (the first recorded pid) must have ended. So I'll keep all of those for both cases. Only the second pid's expectation becomes conditional.

To do that cleanly I'll loop over a bool `hangs` rather than the string endings, so the branch reads clearly. I'll collect the pids into a std::vector, which means including <vector>. I'll assert exactly two were recorded before indexing, and check started[0] always. When hanging, I'll check started[1] with a message naming the hung git's child. When git exits early, the test sends SIGKILL to started[1] itself, so a 1000-second sleep isn't left behind across test runs. The stream messages switch from the ending string to `hangs`.

The comment above the test should say the same thing: a hung git and its child both end, and an orphan from an exited git is out of reach, but the call still ends. ASSERT_EQ on the size matters. Without it, a short pids file would index past the end instead of failing readably.